When the verify command's report cannot be written, for example because stdout is a full disk, the command still exits 0 as if the package checked out. A report that never reached its destination should count as a failure. Verify should exit with status 1 so that scripts and CI do not mistake a lost report for a pass.

Right now verify_package streams one line per entry into `out` and then returns whatever read_package returns. Nothing ever checks the stream's state. When stdout is redirected to /dev/full, the writes sit in the buffer and fail only when it is flushed, but the status is still success, so the process exits 0. The problem is that the result only reflects the reading step. Whether the report was delivered plays no part in it. I'll keep read_package's failure path first and return early if it fails. After that I flush `out`, and if the flush fails I return fail with a message saying that writing to standard output failed. Flushing at the end is better than checking after every line, because buffered output may not hit the device until a flush happens. One flush catches both earlier write errors and the final one.

The test runs the built CLI on a sound package with stdout sent to /dev/full and stderr discarded. It asserts exit status 1. This depends on the CLI probably turning a failed Status into exit code 1, which still needs a look.